PagePlayer and PageImageRecords each carry their own copy of the same byte-bounded cache logic. Each keeps a running byte total, evicts from the front with an erase loop once a CacheLimit constant is passed, and does a linear lookup. The two copies can drift apart and are tedious to maintain. Both should share one cache behaviour with a byte budget, while each caller keeps its own lookup key and its own idea of cost.

In PagePlayer::decoded today, I scan cache_ for an entry whose hash and bytes match. On a miss I decode the image and add bytes.size() plus image.sizeInBytes() to cacheBytes_. Then I erase from the front while the total is above the 128 MiB CacheLimit, push the new entry, and return a pointer to its image. PageImageRecords::storedForm does the same thing, keyed on cacheKey, with a 32 MiB limit and only the stream size as cost. I am replacing both loops with a shared cache type that offers a predicate find and an add that takes a cost and returns a reference to the stored item. The cost stays computed at the call site, so each cache keeps its own notion of size, and the local cost helper and CacheLimit constant go away. Since the limits are no longer in this file, they probably have to be passed when each cache_ member is built, and the members' declarations and cacheBytes_ have to change in the headers.

One point to check: the old loop could evict every older entry, but not the one just pushed, even when it alone exceeds the limit. It never did, because eviction ran before the push. The new add has to keep the new item alive so the returned reference is valid. References returned earlier must also stay valid until the next add. A test should pin down the hit on equal bytes, eviction in insertion order once the total is over budget, and survival of an oversized single entry.